The release tests for the auth client cover a refresh that is still under way when the client is released, both when it is held at the transport and when it is in the slow store. In every round, though, the server accepts the refresh and the test checks that "fresh" was stored. Nothing covers a refresh the server refuses. In that case the slow write is the session's removal, and that path can also call back into caller-supplied objects after the release. I want the auto-refresh and initial-session release tests, including the facade's, to also run rounds where the refresh is refused. Those rounds should confirm that no calls happen after release and that the refusal ended the session.

Today `lateCallsOfARound` takes a bool that only decides whether the transport holds the refresh. It builds `CallerTransport` with `holdsRefreshes` set from that bool. Afterwards it waits in `lateCallsOnceRefreshed` until storage holds "fresh" or the record saw a refusal after destruction, then asserts that `holdsToken` found "fresh". `expectNoLateCalls` alternates the hold on even rounds. So every round ends in a successful store. The refusal path, where the client drops the session and the slow write is a removal, never runs during a release, and any late call it makes goes unnoticed.

I will pass a whole `CallerTransport::Behaviour` into the round instead of the bool, so it can say both whether to hold and whether to refuse. In `expectNoLateCalls`, refusal is set on every third round (`round % 3 == 2`) and holding stays on even rounds. Over enough rounds this crosses refusal with both held and slow-store timing. I considered a separate refused-only test, but it would repeat the whole round setup. A flag on the existing loop reuses everything. Only the end condition differs, so the shared testing helpers get `refreshEnded`: with refusal the key must be gone from storage, otherwise "fresh" must be stored. `lateCallsOnceRefreshed` gains a `refused` parameter that defaults to false, so other callers keep compiling, and it waits on `refreshEnded` instead.

There are a few edge cases. If the transport is destroyed before the refresh reaches it, storage never changes either way, so the wait still has to stop on `refusedAfterDestruction`, and that flag must still be asserted false. For the code exchange in `Work::handle` there is probably no refresh of a stored session to refuse, and an absent key would be the wrong expectation there, so that call passes `refusals=false`. For `authStateChanges` I raise the rounds from 10 to 12, so each of the six rounds in the hold/refuse cycle comes up twice. The facade's auto-refresh test in the other file needs the same treatment: refuse on `round % 3 == 2`, pass `refused` to the wait, and check `refreshEnded` instead of `holdsToken`.

The assertion message changes to say that the answer was stored, or the refusal ended the session. The tests should pin down three things. No caller-supplied object is called after the release returns, in any round. The refused rounds really end with the session removed. No round has the transport refuse after its destruction. Whether `CallerTransport` already understands `refusesRefreshes`, and answers with a refusal that makes the client remove the session, still needs a look in the transport double.